Formulas typed into the area master are not checked well enough when they are entered. A machine activity's formula needs checking: a line with bad syntax, or one that calls a function stored text may not call (such as FERASE), should be refused on the spot with a warning naming the problem. The "#" rate formula should likewise refuse a denied function such as RUN, as it already refuses a faulty formula. Otherwise a bad formula is stored and only fails, or does harm, when it is evaluated later. A good formula must still be accepted and stored whole, including one long enough to fill the field.

The "#" formula is already tried when it is entered, and a faulty one is refused. That check probably does not apply the rule about which functions stored text may call, so something like i_0+RUN('true') passes. A machine activity's formula probably has no entry check at all. It is written straight into its two pieces: part of ANE from position 24 for 16 characters, and ANE1 from position 7 for 28 characters. Whatever fails shows up only later, when the formula is evaluated, and the user is far from the screen where it could be fixed.

I want both entry points to try the formula once, the way it will later be run. For a machine activity that means setting its variables (n001, N010 and the like) to 1, so that a syntax error surfaces right away. The same denied-function rule used for stored text should apply, so entry and later evaluation cannot disagree. I prefer this to matching function names in the text, because a trial run also catches syntax errors and cannot drift from the real rule. On a refusal the user sees the warning on row 23, clears the field with Ctrl-Y and types again. The field is not stored until a formula passes.

The tests should cover each case. For the machine activity: bad syntax is refused, FERASE is refused and named in the warning, and then a 44-character formula is accepted. Upper-cased, it must read back exactly when its part of ANE and its part of ANE1 are joined. The row F0001 must exist and no keys may be left over. For "#": RUN is warned about, and the corrected i_0*2 is what ANE holds in row #0001.